When the device list file carries a password inside a camera's RTSP, ONVIF or sub-stream address, the app strips it from the address at load. Until the keyring confirms it holds that password, each save writes it back as a separate "password" field instead. The file's shape changes under the user even though the keyring has not taken the password over. Until then, the file should keep the password where the user put it. Warnings should also tell apart a keyring that cannot be read at load from a file that still holds passwords.

Today `m_unconfirmedFileSecrets` maps a device id to a bare secret. `encodeList` puts it back under "password" when it still equals `device.password`. That is right for a password that came from the old field, but not for one that `migrateEmbeddedCredentials` pulled out of an address. For those I want to remember both the three addresses as the file had them and the same three after cleaning. A small struct holding the secret and an optional pair of three-element arrays (RTSP, ONVIF, sub-stream) fits. The addresses stay empty for passwords that came from the field, which `loadPasswords` fills with `std::nullopt`. On encode, I write the original addresses back only if the device's current addresses still equal the cleaned ones. If the user has edited an address meanwhile, the originals are stale, so I fall back to the "password" field rather than reviving an address they changed.

Reporting also needs splitting. A failed keyring read at load now calls `reportUnreadable` instead of `reportStoreUnavailable`. `credentialWritten` checks whether the written secret is the one held from the file, probably so that a failed write can call `reportFileKeepsPasswords`. Each new report gets its own once-only flag, like `m_storeUnavailableReported`. Tests should cover several cases: an embedded password saved before confirmation round-trips with the address text unchanged; a password from the field stays in the field; an address edited before confirmation falls back to the field; each warning fires at most once.